When an edit adds a member to an object the file already holds, the new member always lands after the existing ones, in ascending byte order. That is wrong when the document puts the member earlier. The common case is a member that is deleted and put back, or one inserted between two members that stay: it ends up at the bottom of the object. The edited file should place such a member where the tree holds it: right after the member before it, or first. It should keep the file's indentation, line breaks, comments and one-line or compact layout. New members that come after every kept member should still go last, in ascending byte order.

Today, when the splicer handles an object the file holds, it collects every member the file lacks into one list in ascending byte order. It writes that list after the last existing member. Where the edit inserted a member has no effect. The writer's `ordered` path, used when the document is rewritten but keeps the old key order, does the same: old keys in old order, then unused keys sorted. The `JSONStyle` comment states this outright: members added to an object the file holds always follow its own. So a user who removes "b" and inserts "x" at its index sees "x" appear after "c". The diff grows, and the file no longer looks the way the edit meant it to.

I want a new member to be anchored to the kept member that precedes it in the tree. It should not be anchored to its index, because indices shift with deletions. I will map each file member's key to its position. Then I walk the tree's members and remember the last kept member seen. Each new member goes into a run attached to that kept member, or to "before the first" if none has been seen yet. New members after the last kept member in the tree still go into the sorted tail, so the existing behaviour for plain additions does not change. Inside a run I keep the tree's order rather than sorting, since the run reflects a deliberate placement. The "a run keeps the tree's order" case, with "z" then "y", pins that down.

I could instead reorder the whole object to follow the tree, but that rewrites members the edit never touched, which is what the splice exists to avoid. This only applies under `KeyOrder::Sorted`. With the other order, new members stay at the end as before. A document rebuilt as built, meaning a file of the program's own, should keep taking its new members last. When the tree holds the kept members in a different order than the file, a run anchored to the file's last kept member cannot sit meaningfully before anything. It joins the sorted tail instead. The writer needs the same rule so both output paths agree. It will keep runs indexed by old key, write the leading run first, and write each old key's run right after that key. The header comment on `write` and the `JSONStyle` documentation need updating to match.

The layout work is where the risk lies. A member inserted in the middle must take the separator and indentation of its neighbours. It must keep CRLF and tabs in nested objects and work in a one-line object with spaces or a fully compact one. It must also work when two members share a line, inserting inline there rather than on a new line. Comments attached to a member should stay with it. A comment after "a" on its line stays with "a". A block comment before "c" stays before "c", so the new member goes between them. A member placed first must go after comments that open the object, not before them. A trailing comma after the last member must survive untouched. An object value in the new member must be written in the file's indentation width.

Deletion interacts with insertion. If the member at an insertion point is deleted, the new member should take its place. That covers both a middle deletion and a deletion of the very first member, where the new member becomes the first.

The test should build the edit from a path, an index, a run of members, and an optional key to erase first. That directly models "put back where it was". It should assert exact bytes for first, middle and last positions, a multi-member run, replacement of a deleted member in the middle and at the start, custom indentation with an object value, nested tabs and CRLF, trailing comma, comments around and at the head, one-line and compact objects, and members sharing a line.